Two frame-code reader tests, the one on damaged and cropped blocks and the one on doubtful cells repaired by the CRC, each carry the same hand-written loop that copies a frame's luma into a packed grey buffer. They also repeat the same few lines that point a LumaPlane at that buffer before calling ReadFrameCode. The duplication makes the tests longer than their intent and invites the two copies to drift apart. I want the tests to say only what they damage and what they expect, and to behave exactly as they do now.

Today each of the two reader tests builds its own grey picture. It allocates a vector of width times height bytes, then walks every row and column, reading frame.data at y * row_step + x * sample_step and storing it packed at y * width + x. Later it fills in a LumaPlane field by field: data from the vector, row_step equal to the frame's width, and width and height taken from the frame. In the CRC test the copy is rebuilt on every pass through the cases. In the damage test one original is kept and damaged copies are made from it in each trial. Both copies of the code are identical, and the plane setup is identical too.

The fix is two small helpers at file scope, next to the existing LumaOf. The first turns a frame into a packed grey vector. The second, given such a vector and the frame, returns a plane over it. I considered one helper that does both and returns a vector with a plane tied to it. But the tests damage the bytes between copying and reading, and the damage test reads a different vector (damaged) from the one it copied (original). Two separate steps match how the tests actually use the data. A struct that owns the buffer and exposes a plane would also invite copies that leave the data pointer dangling.

That dangling-pointer risk is the edge case to watch. PlaneOver stores grey.data(), so it has to take the vector by const reference, never by value. The caller's vector must also outlive the returned plane. Both call sites pass the plane straight into ReadFrameCode in the same expression, so the vector is alive for the whole read. The plane's sample_step is left at whatever LumaPlane defaults to, exactly as the current hand-built planes leave it. The reader presumably treats that default as one byte per sample, as the tests already rely on. I keep the size_t casts on the indexing so the arithmetic stays in the same widths as before. The frame-side read keeps its int arithmetic, unchanged.

The other changes landing alongside are separate tidy-ups elsewhere: the writer's settings block now starts from the frame payload, and the negotiation tests share a run-until helper. None of them touch this file's helpers, so nothing else here needs adjusting. GreyCopy only needs the frame's width, height, steps and data, which LumaPlane already carries.

For testing, no new test is needed, because this is a pure refactor. The two existing tests must keep passing with the same assertions. The damage test still decodes good.payload or refuses, and never misreads. The CRC test still decodes for zero, one or two flipped cells and fails for three. If a helper got the indexing wrong, for instance by swapping row_step for width or dropping sample_step, the undamaged CRC case would fail to decode right away. That case is the guard I rely on.

I also keep the comments short and on the helpers themselves. The damage test keeps its own "grey copy of the frame to damage" comment above the call, so the test still reads clearly from top to bottom.